When a player's profile file is damaged (cut short, say, or with its player number stored as something other than an int), the game treats that player's number as free. The next new player is then created in that folder: the damaged profile is written over and a new game replaces the saved world next to it, so the player's progress is lost. The damaged player's number should never be offered or accepted for a new player. Also, a new player created beside a current profile that is not a player must start in its own world, not continue in and save into that profile's world.

Right now `ReadProfiles` walks the user folders, makes a profile for each one, and skips any folder whose name it cannot set or whose file does not `Load`, or which has no `nickname_index`. `FindFreePlayerIndex` returns the first number from 1 to `MaxPlayers` that is not in that map. `CreatePlayer` refuses a number only when the existing profile loads and its `nickname_index` is a `Variant::Int`. So a damaged `player_2.xml` looks like an empty slot to all three. The new player gets number 2, its profile overwrites the damaged file, and the restart writes a fresh game over Bob's intact `world.db4`.

The cause is that "does not load" and "is not there" lead to the same result. I want one place that tells them apart for a folder: no profile file, or a loadable profile with no number, means no player. A loadable profile with an int number is a player. A profile file that exists but does not load, or whose number has the wrong type, is unreadable, and its folder is still taken. I'll put this in a static `ReadPlayer` that returns an enum `PlayerFiles`. When `Load` fails it asks the `IO::IoServer` whether the path from `UserProfile::GetProfileFilePath` exists, as a file or as a directory, because a profile path that is not a regular file also fails to load. `ReadProfiles` gets an optional out-array of unreadable folder names. It checks `UserProfile::IsValidName` first, so it never builds a profile for a name that cannot be one. `FindFreePlayerIndex` skips numbers whose folder is in that array. `CreatePlayer` refuses any number whose folder `ReadPlayer` does not report as `None`. I considered just refusing any folder that exists, but the profile the game starts with before any player exists has no number and has to stay available to be taken over.

There is one exception. If the current profile is the damaged one, for example because its file did not load at start, a new player with its own number takes it over and keeps playing in its saved game. `TakesOverCurrent` checks that the name matches the current profile and that the current profile has no int `nickname_index`. `FindFreePlayerIndex` allows that number, and `CreatePlayer` skips the existing-profile check for it. The damaged file is set aside when the current profile is saved, which I still need to confirm on the `UserProfile` side.

Restarting also needs fixing. Today the world restarts only when the current profile had a `nickname`. If the current profile is no player and the new player goes into a different folder, the new player keeps playing in, and saving into, the current profile's world. The restart should happen when a real player was current, or when there is any current profile that is not being taken over. I'm also changing the refusal warning to say "profile" instead of "player", since the file may not be a readable player at all.

`ReadProfiles` now runs on every listing and on every `FindFreePlayerIndex` call, and each run loads every profile and calls `FindInt` on each one that has a `nickname_index`. Whether a damaged file is reported only once probably depends on `UserProfile` remembering what it has already reported. That needs a look and a test of its own, covering both a truncated file and a number of the wrong type.

The player-switching test should set up Ann and Bob, switch to Ann, then damage Bob's profile in both ways while leaving his world intact. For each damage it should check that the listing shows only Ann, that the free index is 3, and that `CreatePlayer(2, …)` changes nothing: no log entries, Ann still current, both of Bob's files byte-identical, and exactly one report. It should then check that creating at the free index makes `player_3` on "menu_final". A second test should cover the damaged current profile, both when it is taken over and when a new player goes in another folder and gets a world of its own.